The synthetic map that MakeMap builds for tests and benchmarks is not much like a real level. Its entity lump holds only a worldspawn, so there is nowhere for a player to start. Its floor tiles are wound the opposite way to how compilers wind floors. A level is drawn one-sided, and these floors would face away from a viewer above them. The generated map should behave like a real playable level with visible floors.

MakeMap writes lump 0 as a hand-spelled character array holding a single worldspawn block plus a terminating zero. Every tile's four vertices go counter-clockwise seen from above: (x,y), (x+64,y), (x+64,y+64), (x,y+64). Edges and surfedges then chain base+k to base+(k+1)%4. Levels are drawn one-sided, and a level is probably recognised by having a player start. Once I add an info_player_start, the face winding matters. A counter-clockwise floor seen from above would then be culled, so anything measured on this map would see nothing.

For the entities I build the text as a string and copy it into lump 0, keeping the trailing zero. It gets a worldspawn and an info_player_start at origin 32 32 24, which is above the first tile. That reads better than extending the character array. I reverse the vertex order to (x,y), (x,y+64), (x+64,y+64), (x+64,y), which is clockwise from above. That way the edge loop keeps its form and only the winding flips. I prefer this to keeping the old order and reversing the surfedges, which would mean negative surfedge indices.

BspBuilder::Tile in the other test helper builds the same kind of tile, so it needs the same reordering to stay consistent. A test should confirm that the generated map parses with a player start and that the floor faces are kept, not culled, when seen from above.